Today a saved core cannot switch kind. Asking the cores API to turn a DHD core into an Ember+ core under the same id is refused with a 400 telling the user to delete the core and add it again, and that round trip is clumsy. The edit should go through: the old kind's client ends and the new kind's client starts. The matrix strips and favourites placed for the old console's channels must go too, or they would drive the new console's same-numbered channels. Other cores keep their placements.

Right now the PUT handler for one core checks whether a connMode in the patch differs from the stored record. If it does, it answers 400 with the kKindFixed text and stops, so the client and the record stay as they were. The POST upsert path has no such check: replacing a record whole with another kind already swaps the client. But neither path touches the matrix. The refusal exists because what was learnt from one console must not be taken for another's, and the matrix assignments are the part that would outlive the client. The serial and channels probably go away with the old client.

So I am dropping the refusal and dealing with the stale state directly. In both the upsert and the edit handlers I read the stored record before saving. After follow(id), if there was a previous record and its connMode differs from the new one, I call a forgetConsole(id) helper. It asks the matrix store to drop that core's connections and favourites, and it reports whether the matrix could be saved. When there is no matrix it does nothing and counts as success. Deleting and re-adding would also clear things, but that puts the burden on the user. Keeping the refusal only in PUT was also inconsistent with POST. If the settings save succeeds but the matrix save fails, I answer 500 "matrix save failed" rather than a plain ok. The handler now needs the BackendMapper and MatrixStore headers. I also no longer fill basedOn.connMode from the stored record, and I should check that stale detection in editCore still behaves.

The test should turn DHD core "d" into Ember+ through PUT, with a strip for "d", a strip for another core, and a favourite on "d" already in the matrix. It should pin down four things: a 200 answer, the DHD client gone and an Ember+ one present, exactly one strip left with none for "d", and no favourite for "d".